Tests that need the bytes of a file they wrote each bring their own small reader; one test file has a private ReadAll helper. The shared scratch-folder test header should provide reading a file back in full, so tests stop duplicating it and behave consistently.

The shared test header in plumwick::test only makes a scratch folder: FreshTestFolder removes any old folder for the prefix, recreates it and returns the path. Reading back what a test wrote is left to each test. One test file has its own ReadAll, which opens an ifstream in binary mode and copies it through istreambuf_iterator. Its FilesBelow uses that to map every regular file under a folder to its contents. That reader is generic enough to live beside FreshTestFolder, so I'm moving it into the header as an inline ReadWholeFile, keeping binary mode so line endings and arbitrary bytes come back unchanged.

The header then needs fstream and iterator. A file that cannot be opened gives an empty string, not an error, and the comment should say so. Since that also matches an empty file, tests should check existence separately when that matters. In the icon test I'll delete ReadAll and have FilesBelow call the shared function. Other tests with similar local readers probably exist and still need a look.